The first switch to a page that has a box checked stalls while the toolkit loads its check mark and SVG renderer (about 7 MB and 15 ms). That is exactly the moment a user notices a delay. The mark should already be ready when that switch happens, but it should not be loaded during the first second after startup, so the first frame stays fast and lean. The UI test's first click should wait for this as a real user effectively does.

Right now, once the first frame paints, OnFirstPaint binds OnBuildAhead to idle. That builds every page and tab panel ahead of time and then sets allBuilt. Pages are measured with their check boxes unchecked in FitPageToFont, so nothing loads the check mark during that work. The first switch to a page with a checked box therefore pays the whole load. I don't want to load it alongside the pages, because that puts the cost into the first second. Instead, I'll start a one-shot wxTimer from OnFirstPaint, a second after the first frame.

When the timer fires and allBuilt is still false, I restart it on a short retry rather than racing the idle builder. Once pages are done, I walk pages.Items(), skip null entries, and stop at the first page where LoadCheckMark succeeds. checkMarkReady is set either way, so a run with no checked boxes still counts as finished. The header needs the timer member, the handler, the flag, and a public IsCheckMarkReady. The constructor initializes and binds the timer. The test harness's first click then waits on both IsAllBuilt and IsCheckMarkReady, which pins this startup ordering down.